When the Sister window compares against the vehicle it was opened for, it finds that vehicle again by year, make and shown model. If the lookup lands on a different record or fails, the window falls back to typed values. It should use the exact row it holds, so the reference is always that vehicle.

Today `SisterWindow::run` turns `vehicle_->record` into a `VehicleChoice` of year, make and shown model, and calls `findSimilar`. It then checks the outcome: if there is a problem, or `result.reference.values` differs from `vehicleValues_`, it resets `request.vehicle` and runs a second search on the typed values. The cause is that a name is not a unique key. Two records can share year, make and model, so the lookup can pick a sibling, and the window silently quietly treats the vehicle as typed values. That is an extra search and a wrong "typed" result.

I'll let `SimilarRequest` carry the held `core::Vehicle` itself. `referenceOf` can then take its values and its position, via the new `Vehicle::place()`, straight from the record, with no lookup. `run` makes one choice: it uses the held vehicle while `valuesAreOwn` holds, and typed values otherwise. It then calls `findSimilar` once.

In `findSimilar`, `typed`, and in `referenceOf`, the "chosen vehicle has no value" wording must treat `held` like `vehicle`. `place()` returns nothing when there is no data, so the position may be empty.

A test should hold a vehicle whose name matches an earlier record with different values. It should check that the reference uses the held values and position and that `result.typed` is false.